Every decoder step reads all of a window's cross-attention keys and values in float32, and on a memory-bound CPU that read takes most of the step's time. Storing them in float16 should roughly halve those bytes and make decoding faster.

This file defines halfToFloat as an ordinary out-of-line function next to floatToHalf. It handles zero exponents (scaled with ldexp, which covers subnormals), the all-ones exponent (infinity and NaN), and normal values by rebiasing the exponent. Until now it has only served colder paths such as the tail of dotHalfAvx2. Once the cross keys and values are half, it also runs per element in the portable weighted-rows kernel and in the scalar tails of the new kernels, so a call that cannot be inlined is a real cost.

I plan to take the definition out of this file and probably put it inline in a shared header, leaving floatToHalf here. Every caller, in the kernels and in the decoder's templated attend path, then needs a look to confirm it still sees a declaration. The conversion must not change: a test should round-trip zeros, a subnormal, infinity, NaN and ordinary values through floatToHalf and halfToFloat, and check that the portable and AVX2 half kernels agree.